When a case number is far beyond what the in-memory data store holds, working out that case's position in caseFromVector overflows an int and reads from a nonsense index. Instead, the run should end cleanly with the usual out-of-bounds stop (AB-01), whether the case is just past the end or astronomically far.

caseFromVector copies case ICASE's NVAR values out of DATA by computing (ICASE - 1) * NVAR + J in int arithmetic. With a huge case count, say 504,251,715 cases of 20 values, that product passes the int limit. It is undefined behaviour, and the wrapped value can land anywhere, even back inside DATA. So the bounds stop is not reliable. I want the index formed in long long, compared against DATA.size(), and the normal outOfBounds call made with DATA's name, the index, and the range 1..size when it is past the end. Only then do I narrow to int for the element access. Checking before narrowing matters, because narrowing first would reintroduce the wrap.

The test needs both ends pinned. It should give the huge ICASE/NVAR pair that overflows an int against a 100-element DATA. It should also give a small case just past the end (case 6 of 20 values in 100 slots), so the ordinary overrun stops with AB-01 too. The test file now includes intake.h to build the Intake.